The label dialogs (Add Label, Destroy/Modify Label) and the Dump Code dialog are locked to their template sizes. Under Qt's styles, the radio buttons, check boxes and some static texts in these dialogs come out with their text cut off, because the style draws wider indicators than the templates allowed for. The dialogs should keep the template's height and layout, but every control's text should show in full. A dialog may grow wider only when a control really needs the room, so the dialogs still look like their templates.

Right now AddLabelDialog and ModifyLabelDialog call setFixedSize with the template size (195×59 and 197×66 dialog units) and place every control except the label list at its exact template rect. No font is set, so the dialogs use the platform default. That default is usually not the 8-point face the templates were measured for. On top of that, Qt's radio circles and check marks take more horizontal space than the rects leave, so "Direct Page Label" and similar texts get clipped.

I'll give each of these dialogs a fixed font that is close to the original metrics: Arial, falling back to Liberation Sans, at 11 pixels. Then I widen only the controls whose sizeHint is wider than their rect. They grow to the right, and their position and height stay the same. After that I fix the dialog size once all children exist. I scan the direct children, and if any child now ends past the template width, I widen the dialog to that child's right edge plus a small margin. Otherwise the dialog keeps the template size. Scaling the whole layout is the other option, but it would move every control and break the positions that are checked against dialog units. Dropping the fixed size would let the window be resized. Growing only the controls that need it keeps everything else pixel-exact.

These helpers go in the shared dialog-controls header, so the Dump dialog's follow check box can use the same fix. The tests must change to match. The dialog height should still equal the template, and the width should be at least the template width. Each radio keeps its exact position and height, is at least as wide as both its rect and its sizeHint, and lies fully inside the dialog.